Little-endian integer handling in the store code is written out by hand in many places. The series-parameters codec, the LP record and event codec, the series file header check and header writer, the ShortReal decoder, the fuzzer and the test helpers each have their own shift-and-mask loops or their own private 16-bit helpers. These copies differ slightly in form, which makes them hard to audit and easy to get subtly wrong. I want one shared way to read and write 16- and 32-bit little-endian values across the store, with the on-disk bytes left exactly as they are today.

In the series parameters codec, CodificaParametros writes NumDias by casting it to uint32 and looping over four bytes with shifts of 8*k. It writes DiaInicial as a low byte and a high byte. DecodificaParametros does the reverse: it ORs four bytes into a uint32 and casts that to int32, and it builds DiaInicial from two bytes. The same patterns appear with small variations elsewhere. The record codec has private le16/poe16 helpers in an anonymous namespace. TArquivoDeSerie checks the magic number with magico[0] | (magico[1] << 8), and CriaArquivo writes kNumeroMagico byte by byte. ShortRealParaSingle assembles a uint32 inline, and the fuzzer and test helpers repeat the idiom again.

I plan to add one small header, store/little_endian.h, with Le16/Le32 readers and Poe16/Poe32 writers. The record codec's local helpers already suggest where this should go. I won't just move that codec's le16/poe16 into a common place, because the parameters and the ShortReal decoder need 32-bit versions too. Because ShortRealParaSingle is inline and runs on hot paths, the helpers must be inline header functions that compile to the same loads the hand-written code produces. Otherwise they would be a cost rather than a cleanup.

The edge cases are about signedness and integer promotion. NumDias is signed, so I keep the explicit cast to uint32 before Poe32 and back to int32 after Le32. That keeps negative values round-tripping through the same two's-complement bytes. Le16 has to return uint16 so that comparing with kNumeroMagico and assigning to DiaInicial keep their meaning. The old expressions promoted to int, which gave the same values for 16-bit inputs. In the fuzzer, Le16 is called on data + 1, which is fine because size >= 3 is already checked. The test helper writes into a std::string, so it needs a reinterpret_cast to unsigned char*. Every caller of the removed local helpers has to switch to the new names.

Tests should pin the byte layout. Encoding parameters with a negative NumDias and a DiaInicial above 255 should give the same bytes as before, and decoding them should return the original values. The magic number in a new header should still be recognised on open. ShortReal decoding should stay bit-identical on known samples.